The amp chain code labels its stages with step numbers in comments, such as "step 4", "steps 9 to 16" and "steps 17 to 19", in the main process function, the cabinet file and the header. These numbers go stale whenever stages are added or reordered, and they only mean something next to an outside list. I want the comments to describe stages by what they do, not by numbers.

In `AmpChain::processWhole`, each call is tagged with a step number: `updateChannelSwitch` as step 1, `processInputStage` as steps 2 and 3, the gate and the three pedals as steps 4 to 7, the bypass entry as step 8, `processAmplifier` as steps 9 to 16, `processCabinetSection` as steps 17 to 19, and the final blend as step 20. The cabinet source file, its `processCabinetSection` body and several header comments repeat the 17 to 19 numbering. These numbers tie the code to an ordering that is not kept next to it. The function names already say what each call does, so the trailing number comments add nothing and only risk going wrong.

I will drop the per-call number comments. I will keep the two block comments in plain words: "Amplifier bypass entry" and "Bypass blend, unity gain, channel fade". Header and file comments that named steps 17 to 19 will instead name the cabinets, short room and post voicing, or "the end of the chain". This only touches comments, so behaviour is the same and no test change is needed. I should still search for any other "step N" mentions, for example in tests or in the probe struct's users.